The GPS position window shows the Go To destination of whatever map view is globally current, not the view that is reporting the fix. GPS positions also reach the view only by way of the main window. The window should show the reporting view's destination, and the view should receive its position directly.

Today `CGps::UpdatePositionWindow` takes only the map's coordinate system. It fetches the destination itself from the global `CurrentMapView`, passing null when there is none. So the window depends on which view happens to be current, not on the caller. In `CMapView::OnGpsData`, the record goes to `IMainWindow::OnGpsPosition` when a main window is found. Only without one does the view send `WM_GPS_POSITION` to itself. That is why the view tests have to set `relayGpsTo` before enabling the GPS.

I'll add a `const GoToDestination*` parameter to `IGps::UpdatePositionWindow`, where null means no destination. The header only needs a forward declaration of `GoToDestination`. `CGps` then passes the pointer straight to `UpdateStatus`, which already accepted null. Both view call sites pass `&GetDestination()`: the position handler and the no-data timer path. The null-object `IGps`, the fake in the view tests, and the position-window test (which passes `nullptr, nullptr`) must all match the new signature. `OnGpsData` will always send `WM_GPS_POSITION` to its own window, so a script or subclass still sees it as a message, and `relayGpsTo` can come out of the tests. Tests should confirm the window still records the update bits before they are cleared, now with no relay set up.